The file-hashing routine used to verify downloaded updates is declared in a public header but carries a leading-underscore name that reads as private or reserved. Give it a normal public name so callers and tests can use it without relying on internal-looking identifiers.

Today `_checksum` computes the SHA-256 of a file as lower-case hex, reading in CHUNK_SIZE blocks, and throws IOError when the file can't be opened. `download_update` calls it to compare against `checksum_sha256`, and the tests call it directly. It is declared in the public header, so the underscore prefix is misleading: it suggests an implementation detail, while the function is part of the interface. The same cleanup seems to be happening elsewhere, for example `_build_expresion_impresa` and `detail::_derive_keys`, so I'll follow that convention and rename it to `file_checksum`. A wrapper or alias would keep the odd name alive, so I'd rather not add one.

The behaviour stays exactly the same, so this is a rename in the header declaration, in the definition, and at the call site in `download_update`. Any other callers in the project still need a check. The existing test already covers what matters: the empty-file digest, a file larger than several read blocks, and IOError for a missing path. It only needs to call the new name.